The end-to-end test's expected crossover gains come from its own hand-written biquad and crossover code. That copy can drift from what the processor actually does. The test should predict the crossover from the same filter coefficients the processor uses, so a mismatch shows a real fault and not a modelling error.

Right now the e2e helper header declares its own Biquad struct. It holds single-precision b0, b1, b2, a1 and a2 and has a magnitudeAt method. A Crossover pair of high-pass and low-pass filters is built by makeCrossover, which is documented as computing them "as the processor computes them". That is a second implementation of the processor's filter design, and its coefficient formula could disagree with the real one. The fix is to stop modelling the filter. The test should build juce::IIRCoefficients::makeHighPass and makeLowPass at the crossover frequency with Q = sqrt(2), which the comparison code states is the processor's crossover. The helper then only needs a free magnitudeAt that takes juce::IIRCoefficients. That means including juce_audio_basics in place of <complex>.

The Biquad and Crossover types and makeCrossover go away. The helper's source file probably still needs its definitions replaced with the new magnitudeAt, evaluating the transfer function from the coefficients' array. compareWithExpected is updated to call magnitudeAt directly. The test should still pin down the high-passed gain on the bass-managed channels and the combined hp × lp gain on channel 3.